Several test sources have drifted from the project's formatting style: a number of calls to users::add, confirmPassword and similar helpers sit on single lines that run past the column limit the formatter enforces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work, and review gets noisier. The tests should be brought into exactly the layout the formatter produces, with no change at all to what they check or how they behave, so later edits to these files show only real changes.

The user-account tests call users::add with the database, the session, a freshly built user, a start password and an error out-parameter. When that call is wrapped in QVERIFY, negated, or dereferenced into a const qint64, the line runs past the column limit. The same happens with the confirmPassword call whose .waitSeconds is compared against 0 inside a loop. The only trouble is that the formatter would rewrite these lines, so they keep turning up as stray noise in unrelated work.

The cause is plain: these lines do not match the layout the formatter produces. I won't hand-wrap them in whatever shape looks nicest. I'll take exactly the breaks the formatter picks, because otherwise the next run would just move them again. For a QVERIFY holding one long call, that means breaking right after the opening parenthesis and indenting the whole call on the next line. For a long initialiser, it means breaking after the equals sign. For the QCOMPARE around confirmPassword, the argument list breaks and the member access .waitSeconds moves onto its own continuation line, with the expected value 0 aligned beneath. These look a little odd, but matching the tool is the point.

The same drift exists in the other test files: the road tests' makeNote, makeBill and processNote calls; the server-rights tests' processNote, changeOwnPassword, resetPassword, completeBill and confirm calls; and the fixture and program helpers that call users::add with QStringLiteral("Start123"). I'll format all of them in one go so the whole test tree is consistent, rather than fixing one file and leaving the rest. Other sources may still have overlong lines too, and that needs a look by running the formatter across the project.

The change has to leave behaviour completely alone, so I need to watch for a few things. Only whitespace and line breaks may move. The Chinese string literals, such as the expected "用户名 WANG 已经存在。" message and the "没有用户管理的权限" check, must stay byte-for-byte the same. I also need to be sure no macro argument gets split in a way that changes how it is parsed. QVERIFY and QCOMPARE take their arguments as ordinary expressions, so a newline inside them is harmless. Wide characters may count differently toward the limit, which is probably why some lines holding Chinese text were left as they are. I'll trust the formatter's judgement there rather than second-guess it.

No new test is needed. The existing user, road and server-rights tests should pass exactly as before, since nothing they assert has changed. The real check is that running the formatter over these files afterwards produces no further differences, which shows the layout now matches the tool.